Several of the designer forms (at least form8, form18 and one more) each carry private copies of the same small numeric helpers. These cover "finite or nothing", "quotient or nothing for a bad divisor" and "four-decimal text only when the value fits". The copies have drifted in name and in how they state their conditions: form8 has `cabe` and `cociente`, and form18 has an extra dividend check and a variadic `caben`. That makes it hard to be sure the forms reject the same inputs. I want one shared definition of these checks that every form uses, with identical behaviour across forms and no change to what any step accepts or shows.

In form18 the anonymous namespace defines `finito`, which returns the value only if it is finite. It also defines `dividir`, which refuses a zero or non-finite divisor, refuses a non-finite dividend, and then passes the quotient through `finito`. A variadic `caben` folds `cabeEnCuatro` over its arguments. Outside that namespace, form18 also defines its own `cuatroEnRango`. The other forms carry near-identical versions under other names: `cociente` and `cabe` in form8, and `cociente` and a local `cabeEnCuatro` in the third. The shared `disenos` header already holds `cabeEnCuatro` and `todosCabenEnCuatro`, so the range check partly lives in one place while the rest is copied per form.

The shared header is the natural home for the rest. I will add `finito`, `dividir` and `cuatroEnRango` there as inline functions. That means the header needs `<optional>`, `<QString>` and the platform numbers header for `plat::Cuatro`. In form18 I will replace the local definitions with `using disenos::dividir;` and `using disenos::finito;`. I will drop the form-level `cuatroEnRango`. Every `caben(...)` call becomes `disenos::todosCabenEnCuatro({...})`. I prefer the existing initializer-list helper to moving the variadic template into the header. It already exists and takes the same arguments, so keeping two spellings of one check would bring the drift back.

The one real difference to settle is that form18's `dividir` also rejects a non-finite dividend, and the shared version I am adding does not check `a` on its own. The two still agree. With a finite non-zero divisor, an infinite dividend gives an infinite quotient and a NaN dividend gives NaN, and `finito` rejects both. The result is nothing in every case where the old check would have refused. I will note this in the header comment so nobody "fixes" it later by adding the check back as if it had been missing. The zero-divisor and non-finite-divisor paths are unchanged. A finite dividend divided by a tiny non-zero divisor can overflow to infinity, and it is still refused through `finito`.

Other callers need attention. Form18's public `cuatroEnRango` goes away, so its declaration in the form's header and any callers probably need to move to `disenos::cuatroEnRango`. The same applies in form8, where I remove `cuatroEnRango`, switch `cociente` to `dividir` and `cabe` to `cabeEnCuatro`. In the third form I make `f4` delegate to the shared `cuatroEnRango` and swap `cociente` for `dividir`. I also remove its local `cabeEnCuatro`, and its remaining unqualified uses, such as in `r4`, still need to resolve to the shared one; I will check how they resolve.

Form18 still calls `cabeEnCuatro` unqualified in places. How that currently resolves is worth confirming, since I am not adding a `using` for it there. The call sites I touch (`continuar`, `salirFuente`, `salirRb1`, `analizar`, `variante`) keep their exact conditions and ordering. Only the helper names change.

Tests should pin down the following. `dividir` returns nothing for a zero, infinite or NaN divisor, and for an infinite or NaN dividend. It also returns nothing when a finite division overflows, and it gives the plain quotient otherwise. `finito` passes finite values and refuses the rest. `cuatroEnRango` gives the same text as `plat::Cuatro` inside the limit and nothing just beyond it. `todosCabenEnCuatro` fails when any single element is out of range. One or two step-level cases per form, such as `analizar` going to `SinCalculo` when a power is out of range, would confirm the forms behave as before.